An open built-in synthesizer keeps its audio stream on the sound server the whole time, even when nothing is playing. An idle player should cost neither itself nor the sound server any processor time. After a quiet while the stream should go away, and the next note should bring it back without losing the note's start.

Today an open SynthBackend holds its FluidSynth audio output as long as it stays open. That is the cause: the stream sits on the PulseAudio server and is serviced even when no voice sounds. I want to close that stream once no voice has sounded for a configurable delay, and reopen it on the next note-on, so the note begins at the very start of the fresh stream rather than being clipped. I put the delay in SynthConfig as idleDelay, a std::chrono::milliseconds defaulting to 3000, which needs <chrono> in the header. The class comment has to state the new behaviour. The implementation file must probably track voice activity and drive the suspend and resume; that still needs a careful look at threading around the driver teardown.

Edge cases: a note-on arriving just as the stream is being closed, notes still in their release tail (they count as sounding), and closing the backend while it is suspended. Tests run against a null sink. They should count this process's sink-inputs via pactl and check that the count drops to zero after idling and returns on a new note. A parec recording of the monitor should check that the resumed note's onset is intact.